When the connection settings file is missing, the program offers the setup choice. Problems start when something else sits at that path. A named pipe makes startup hang, waiting for a writer. A device may be opened. A directory is quietly treated as "no settings". A huge file is read into memory in full. Saving settings may also replace such a path.

Wanted: startup never blocks on that path. Anything that is not a modest regular file is reported as wrong settings and left untouched. The same applies to the installation settings and to the remembered login name.

Today `readValues` opens the path with a `QFile` in read-only mode and calls `readAll`. A failed open becomes `std::nullopt`. `read` passes that on, and `write` falls back to an empty value list. So "nothing there" and "something there that is not a settings file" look the same. A directory or an unreadable path counts as missing, and `write` would then try to put a fresh file in its place. A FIFO is worse: opening it read-only blocks until some writer appears, so the whole start hangs. There is also no limit on how much `readAll` pulls in.

I want one low-level reader that answers with three states: the file is missing, the path holds something wrong, or the file was read. `load` builds the `ConnectionSettings` from the read bytes and carries the state alongside. `read` stays as a thin wrapper for callers that only care about success.

I could check with `QFileInfo` first and then open with `QFile`. That still opens in blocking mode, and the path can change between the check and the open. So I do it with POSIX calls:
- `stat` first. A non-regular file, or one over `Settings::MaxFileSize`, is rejected without ever being opened, because opening a device or pipe may wait or have effects.
- Then `open` with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. This way a pipe swapped in after the check still cannot block.
- Then `fstat` on the descriptor, so what gets read is what was checked.

The read goes into a buffer of `MaxFileSize + 1` bytes and stops once more than the bound has arrived. A file that grows during the read is therefore still capped and reported wrong.

Errors are classified as follows:
- `ENOENT` or `ENOTDIR` from `stat` means missing. `ENOENT` from `open` means the file vanished in between, which is also missing. Everything else is wrong.
- `EINTR` retries the read.
- A negative read is wrong.
- Only a clean end of file gives `Read`, with the buffer truncated to what was read and squeezed.
- The state starts as `Wrong` and the descriptor is always closed.

`write` must refuse outright when the state is `Wrong`. It starts from empty values when the file is missing, and keeps the other lines of a file it did read.

Callers need adjusting:
- `connectLocal` shows `SettingsMissing` only for a truly missing file and `SettingsWrong` otherwise.
- `connectBuiltIn` treats a wrong installation file as an error and says so. It must not fall through to the embedded database as if there were no file.
- `default_connection_choice` returns 0 only when the file is missing, so a broken file still preselects the person's own connection.
- The login window's remembered name gets the same treatment. It is read through the new reader, taking the first line and dropping a trailing carriage return. It is written only when the path is not wrong.

The header has to declare the state enum, `readFile`, `load`, the `Loaded` struct and the size bound. Its exact value is a choice I still make there.

The test should place a pipe nothing writes to, a directory, and an over-large file (otherwise valid settings plus padding) at the user settings path. For each, it checks three things:
- `default_connection_choice` returns 1 promptly.
- It is run on a thread with a deadline, so a hang shows as a failure rather than freezing the suite. On timeout the test opens the pipe for writing to release the stuck reader.
- Connecting then reports `SettingsWrong`.
- The path's type, size and modification time are unchanged afterwards.